The saved in-progress games hold the hidden codes, yet their files and folder get whatever permissions the umask gives, and an earlier version left the folder 0755. They should be readable by the player alone. Newest-first ordering of leftover games also breaks for dates past 2262.

Today PartieLaissee keeps Ordre, a long long built as seconds times a billion plus nanoseconds, and the sort compares it. Past 2262 that value no longer fits in 64 bits, so games from later years sort wrongly. Rather than reach for a wider type, I keep Date and a separate Nanosecondes field holding the part within the second. The sort then compares seconds first, then nanoseconds, then the path.

For permissions, the file is written by the saves' own writer, which I would rather not change. So PartieEnCours gets Proteger(), which the caller runs after a successful write. It chmods the file to 0600 only if the lock is held and lstat finds a regular file whose mode differs. The constructor narrows the folder to 0700, and GarderPartie calls Proteger. A test should set umask 022, pre-create the folder as 0755, and expect 0600 and 0700. It should also set file times to 2200, 2300 and 2400 and check they come back newest first.